A GIF made of a huge number of tiny frames, such as a 15 MB file holding a million one-pixel frames, is scanned in full and its whole frame list is built before the animation loader refuses it. Memory use grows badly. Scanning should stop once a frame limit is passed. Callers need to tell "too many frames" apart from a damaged or non-GIF file so the user gets the right message.

Today the TGif89a scan records every image block in FFrames until the trailer. Only afterwards does the animation loader compare pixel bytes against MaxTotalBytes. A million small frames are therefore all listed, and nothing accounts for what each frame costs beyond its pixels. I am adding a public MaxFrames to the class header, defaulting to the int32_t maximum so current readers behave as before. I am also adding a TooManyFrames flag. Scan returns false as soon as FFrames grows past MaxFrames. LoadGifData already clears everything on failure, so it has to note the overflow before Clear() and restore the flag afterwards. Clear() resets the flag, so a later truncated or non-GIF load leaves it false.

The alternative is a size check after a full scan, but that is what costs the memory. PictureFrameCount gets a maxFrames parameter and answers maxFrames + 1 when the flag is set. LoadFromGifData throws its own message when the flag is set.

The tests should cover several cases:
- exactly MaxFrames frames loads;
- one frame more gives zero frames, zero width and the flag set;
- a file missing its trailer gives zero frames with the flag clear;
- the million-frame file is refused within a capped address space.